Undo and redo on a graph page do not bring a template back as it was. The snapshot goes through the exchange file, which keeps only five keys per font (name, size, style, italic, colour) and leaves out the header bitmap. Once an edit is undone, fonts can come back with a different height sign, width, escapement, underline, charset or quality, and the header bitmap can be lost. Undo should restore every member of each template font and the header bitmap, along with the envelope settings and page layout it restores already.

The undo snapshot writes a page to the exchange format and then adds an "Undo" section, which the exchange readers skip. For an analysis page that section holds only the sieve Depth. For other pages, writeUndoExtras and readUndoExtras walk the kTemplateExtras table. Each entry in it points either at a TGraphPage member (Orientation, Resolution) or at a TTemplate member (TitleJustify, SpecPos, SpecLineWidth), and extraField picks whichever is set. The four margins follow from their own table.

The template fields are where it breaks. Each font in the exchange file is reduced to its five keys, so everything else in a TLogFont is lost between snapshot and restore. That covers the sign of lfHeight, lfWidth, lfEscapement, lfOrientation and the byte members such as underline, strike-out, charset, precisions, quality and pitch. HeaderBitmap is not carried either. Adding all seven fonts' members to the mixed page/template table here would bloat it, and it would leave the knowledge of the template's layout in the document code instead of next to the template exchange code.

So the template's share moves to the template side. WriteTemplateUndoExtras and ReadTemplateUndoExtras take a section name and a TTemplate. They write every font's integer and byte members under keys like "<font> Font Height", plus SpecPos, SpecLineWidth and the header bitmap. The reader ends with ClampTemplateValues, so out-of-range values are clamped. In this file I call those two functions on page.GraphTemplate and keep a smaller kPageExtras table that holds only Orientation and Resolution. That makes the UndoExtra struct, its null-pointer convention and extraField unnecessary. The margins loop stays as it is. I am also joining a few wrapped lines onto single lines while I am in here.

One thing needs checking before this goes in. TitleJustify was in the old table, but the template-side integer list covers only SpecPos and SpecLineWidth. I have to confirm that the exchange file itself carries TitleJustify. If it does not, the entry needs to be kept somewhere, or undo would start losing it.

On edge cases, every read falls back to the current value. A snapshot written before this change, which lacks the new font keys or HeaderBitmap, therefore leaves those members as they are instead of zeroing them. Byte members are read as integers and cast to uint8_t, so anything outside 0–255 in a hand-edited snapshot would wrap. I should check whether ClampTemplateValues covers any of those members. Analysis pages still write and read only Depth.

A test should round-trip a non-analysis page through an undoable edit and an undo. The page should have a negative font height, a non-zero width and escapement, underline and a non-default charset on one font, a header bitmap, and non-default SpecPos, SpecLineWidth, TitleJustify, orientation, resolution and margins. After the undo every one of those values should be back. A second case should read an "Undo" section without the new keys and check that the existing values survive. A third should check that an analysis page's section still holds only Depth.